After the bill material lines are written to qdclb, the check of computed figures reads the whole table back from the database to look for nulls and overflows. Those same figures are still in memory. The check should use them when it can, and still report the same faults with the same row keys.

Right now SummariseBillMaterials hands CheckFigures a bare {"qdclb"} set. FindFigureFault then builds a select over the key and every checked column and scans the table. The lines were just written from bill.lines with Fill::kWholeTable, so the table holds exactly those lines. I can let the check see them through the HeldFigures interface the check code is gaining. That interface has Rows, ColumnIndex, Value and Key. I'm adding a HeldLines class next to WriteLines in this header. It keeps a reference to the lines plus a copy of the LineColumns. It has to map the column names dj, sl, hj, xxj, xhj, jchj and cllb the way WriteLines fills them.

The mapping has edge cases. xhj and jchj are alternatives depending on price_difference, and cllb only counts under kBillClass. Any name it doesn't hold gets -1, which sends the check back to the SQL scan. Key answers only for ysid when the columns mark a row key; otherwise the check scans. BillLines now keeps the selection flags so BillLineColumns can rebuild the columns it was written with. A test should find a null or overflowing figure in the lines and get the same FigureFault as the database scan gave.